Meshes vanish as soon as they are viewed in a slice view. The slice view should show where each mesh crosses the current slice plane, as a clear line drawn on top of the image. Marked cells should keep their highlight colour, and scalar colouring and selection colour should still apply. Without this, a user cannot check how a surface mesh lines up with the volume slice by slice, which is the main reason to have meshes and images in one scene. The ordinary 3D rendering of meshes, including clipping-plane behaviour, must stay as it is today.

At present `MeshObject::render` bails out whenever `view->isSliceModeOn()` is true, and also for any pass above 1. So a slice view never draws a mesh at all, and the comment there admits the cut "comes with the slice view". The normal path picks program 15 when there is a clipping plane on pass 0, and program 0 otherwise. It sets the eye, lighting, colour, scalar flag, id, opacity and smoothing uniforms, plus the clipping plane at locations 9–11, and then draws the triangles with `basePID` at location 8.

For the slice case I want a real intersection line, not a clipped surface. Program 15 already clips against a plane, but it shades the kept half of the surface, which on a 2D slice would just be a shaded blob. So I plan to run a dedicated contour program, `shaderprograms::kMeshContour`, over the same vertex and index buffers. It gets the model-view matrix, the slice centre and normal turned into model space with `worldToModelPoint` and `worldToModelDirection`, the colour, the id and the scalar flag. The line should read over the image, so I use `GL_ALWAYS` for depth and a line width of 2. The other route would be intersecting triangles on the CPU every time the slice moves, which duplicates buffers the GPU already holds. I detect the slice view with `qobject_cast<GLSliceWnd*>` rather than `isSliceModeOn`, because I need its `getCenter`, `getNormal` and `getCurrentVolume`. The point-cloud, `Point3D` and `Contour` drawing are moving to the same pattern.

The contour program counts the vertices it emits through an atomic counter, so it needs a counter buffer bound at binding 0. I create a one-`GLuint` buffer set to zero before the draw, then unbind and delete it after. That happens only when the buffer was actually created, keyed on `cutCounter` being non-zero. The 3D path never touches it. I would like to double-check that the shader side really uses binding 0 and a single counter.

The contour program declares `basePID` only so it presents the same interface as the surface program. Its location is not pinned to 8, and the compiler may drop it entirely. So I look it up by name with `glGetUniformLocation` and guard both draw sites on a non-negative location. The 3D path keeps the fixed location 8. Colour stays at location 3 in both programs, so the marked-cell runs still switch to magenta through the same call.

Edge cases come next. With no current volume, or a null centre or normal, or a contour program that failed to link, I return before binding anything or allocating the counter, so nothing leaks and no program is left in use. The pass > 1 early return has to move inside the non-slice branch so the 3D behaviour is unchanged. The earlier pass-1/opacity check stays ahead of both branches. The vertex attribute setup and `glPolygonMode` are shared, and the final `glDepthFunc(GL_LESS)` and `glUseProgram(0)` restore state for both paths. The contour shader itself and its entry in `shaderprograms` still need a look to confirm they exist with matching uniform locations 0–5. I also need to confirm that `GLSliceWnd.h` exposes the getters I call.

A test should pin down several things. A mesh crossing the slice plane produces a line in the slice view, and it is drawn even when something sits in front of it in depth. A slice view without a loaded volume draws nothing and raises no GL error. Marked cells appear in magenta on the cut. In a 3D view, output with and without a clipping plane is unchanged, and pass 2 still draws nothing. After a slice render, no atomic counter buffer remains bound and depth function is back to `GL_LESS`.